Opening a card file in one of the old formats (a 1.x text file or a 2.x archive) does not work. The program only reports that the file is of an older version and cannot be read yet. Merging such a file fails the same way. Users with old card collections cannot get their cards into the program. They also have no way to write cards back out in those old formats for people still on older versions. Old files should open, including password-protected 2.x archives, and they should merge by appending their cards. The File menu should also offer exports to the 1.x and 2.x formats.

Today `OpenCardsFile` probes the file. For `KindOldText` and `KindOldArchive` it calls `pending::OpenOldVersionFile`, a placeholder that shows an error box and returns false. The "ExportV1" and "ExportV2" actions have no wiring either. I need a real `OpenOldVersionFile(host, probed, mode)` next to `OpenVersion3File`, and the placeholder plus the `app/pending.h` include have to go.

Opening an old file must finish the same way as opening a version 3 file. That means unlocking the previous data file, changing the current folder, clearing `CardBodyChanged` and `openedReadOnly`, updating the caption, adding a recent-files entry, checking read-only, clearing `FileModified` and calling `CheckExclusiveOpen`. I don't want a second copy of that sequence, so I'll move it out of `OpenVersion3File` into one helper that both open paths call.

For the helper to move cleanly, `OpenVersion3File` has to configure the main archiver before the helper runs. Its order therefore becomes protection, then zip name, then everything else. `UnlockDataFile` and `QDir::setCurrent` then run after `setProtection` and `SetZipFileName`, which probably does not matter.

Password handling needs care. A 2.x archive is protected when its single entry carries the protected extension (`kOldProtectedEntryExt`). I'll read it with a local `TZipArchiver`, not the main one. A merge must not change the open file's password. An open that fails or is cancelled must not change it either. Only after a successful replace (mode < 0) do I copy the password and the encrypt flag onto `ZipArchiver()` through `setProtection`. If the password dialog is cancelled, the function returns false without touching anything.

The reading itself goes to `ReadOldVersionFile` in the cards layer. It reports progress by card count against `kOldCardsExpectedDefault`, and I reset the maximum to the real expected count afterwards. It reports status in three ways:
- `NotOldFile` gives a "not Qel Moravine file" error, with a wrong-password hint when the archive was encrypted.
- Any other non-Read status names the file and the error text.
- Read means the cards are usable.

A replace goes through `ReplaceWithOldCards`. A merge first warns that every card is appended regardless of the merge rule, then calls `AppendOldCards` into `CurrentBodyFile()` and sets `FileModified`. An `ECardError` from either call becomes an error box and a false return. If the editor is in plain-text mode, imported cards must be plain too. For that the host gains `editorPlainText` and `convertAllToPlainText`, and the main window's host implements them.

The exports share a save dialog. It has the "Save As" caption and the qel filter, and it refuses an existing read-only target. Both exports store the current card first. Version 1 writes `Version1Text` of the plain body lines through `WriteVersion1File`. Version 2 uses a local archiver that copies the open file's password and encryption, so an export of a protected file stays protected. Writing the 2.x archive needs the replace-over-target logic that saving already has. I'll split that out of `SaveCardsArchive` as `WriteArchiveReplacing`, with an explicit encrypt flag and an `unlockFirst` flag, because an export must not release the open file's lock. Failures name the target and the cause.

Tests should cover these cases:
- Opening a plain 1.x file and a protected 2.x file makes them the open file, with the password carried over.
- Cancelling the password dialog or entering a wrong password leaves the current file and its protection unchanged.
- A merge appends all cards, marks the file modified, and keeps the open file's password.
- A v1 or v2 export read back yields the same cards.
- An export to a read-only target is refused.